Ordering a word's readings recomputes the word's headword spelling (its first letter lower-cased, so "Tapa" reads as tapa) over and over. Every check that needs it builds a fresh string, and some of those checks run once per reading or once per pair of readings. This is wasted work on a path taken for every word looked up. The wanted outcome is that the readings come out in exactly the same order as today, with the headword spelling worked out once per word and not once per check.

In `in_reading_order`, a `Company` bundles the dictionary, the readings and the word, and the ranking helpers read from it. Two of those helpers call `lower_case_first(company.word)` for themselves. `command_of_another` builds a local `as_headword` string on each call and compares it against the reading's lemma and against every other reading's lemma. `rarity_in_company` builds the same string again to decide `form_of_itself`. Both run for every reading, through `keys_of`, so one word pays for several allocations of the same lower-cased copy. The result never varies within a call, because it depends only on `word`.

My plan is to compute it once in `in_reading_order` and keep it in `Company` as a `std::string as_headword` next to `word`, with a short comment giving the "Tapa" example. Both helpers then compare against `company.as_headword`. Another option is a lazily cached or mutable member, but the value is always needed and is cheap to make up front, so filling it at construction is simpler. It has to be an owning `std::string` and not a `string_view`, because the lower-cased copy needs storage that lives as long as `company`. A member initialised in the aggregate keeps that string alive for the whole sort. `<string>` should be included directly rather than relied on transitively.

The behaviour must not change. An empty word and a word already in lower case should give the same comparisons as before. A separate cleanup in the gloss code, which returns early from `told_by_another_group` when `told_class` is `None`, does the same kind of job: it skips reading an entry that cannot matter. The tests should pin down that the orders stay unchanged. "tehdä" should put its infinitive before the passive negative, a capitalised word like "Tapa" should still match its lemma through the lower-cased form, and the imperative readings that `command_of_another` demotes should keep their places.